The main window has no way to export the catalogue to CSV files, and the dialogues only let the user pick files, not a folder. I want a File menu command that asks for a destination folder and writes the films and cassettes there. Before replacing existing files it should ask. Afterwards it should report where it wrote and how much. It should offer the same folder again the next time.

The dialogues helper already has FichierOuvrir and a save dialog. FichierOuvrir consults repondeurFichier and the save dialog repondeurEnregistrement, so tests can answer in place of the user. Both remember a folder in the "Dossiers" group of reglages() under libelle(...). Nothing picks a directory, though, and exporting to two CSV files needs a folder rather than a single file. I am adding a folder chooser, Dossier(parent, genre), that follows the same shape. It uses the file answerer when one is set and QFileDialog::getExistingDirectory otherwise, opened at dossierPropose(genre). When the folder is not empty, it stores the folder's absolute path itself under the genre's label. A file's kind stores the folder holding the file instead, and doing that here would point one level too high. A cancel returns "" and stores nothing.

The main window then gets a MenuExporter entry in the File menu. Its handler calls Dossier and asks before replacing existing files, and the header declares Dossier. The test should check three things: a refusal writes nothing, an acceptance writes the files and reports the counts, and dossierPropose afterwards gives back the chosen folder even when a later run is cancelled.